Calls to local functions that take and return scalars are only compiled into their fast scalar versions when they give a double. If such a function returns a logical or an integer, a call to it in a condition or in integer arithmetic cannot use the fast form. Those call sites should compile to the direct scalar call wherever the function's result type fits the context: a logical result as a logical, an integer result as an integer of its class, and a double result as a double.

At present, in LogicalExpr, LogicalCode, IntegerType and IntegerCode, a Call is only checked for a logical or integer variable or a logical or integer element read. The logical side then falls through to the built-in true/false test. The integer side falls through to the scalars::ToInteger conversion path. ScalarExpr accepts a DoubleCall in any read context. The change to ScalarExpr narrows that to calls whose TypedResult is "double", so a call giving a bool or an integer would no longer be treated as a scalar double. Nothing would claim it, and it would drop to the slow general path. That is wrong now that the typed versions can carry integer parameters (givenIntegers, IntegerParam) and non-double results.

So each predicate has to claim the call for its own result type. LogicalExpr accepts a DoubleCall in reads when TypedResult is "bool". IntegerType returns the result type when it is neither "double" nor "bool", and only in reads. Both follow the same reads convention as the element reads. The code side is ReadCode(e) in both cases, because the callee already returns the right C++ type. This avoids wrapping the call in a conversion and avoids re-deriving the type. In IntegerCode I also guard on Kind::Call, since DoubleCall accepts Name too, and Names are already handled just above. One edge: IntegerType returns type.c_str() from a const reference, so TypedResult has to return a reference to stored data, not a temporary. I still need to check that.

Tests should cover several cases. A function returning logical should be used in an if condition, and one returning int32 should be used in integer arithmetic. A double-returning call should still compile as a scalar. In each case, non-read contexts should not claim the call.